The test checking that Play follows the remembered direction also checks the device's position after each backward play. Those position checks test position reporting, not direction. The test should confirm direction through the completion notifications alone, and its failure messages should still say which step went wrong.

Right now each loop pass works the same way. It sets a backward direction with `word`, presses Play, waits, and expects `position()` to be 0, with the message "then Play did not play backwards". It presses Play again and expects 0 again. Finally it expects the listener to have seen "done 1 at 0" twice. Those two notifications already record where each play stopped, so the `position()` checks add nothing about direction. They only tie the test to what `position()` returns once the device has stopped. That is probably a separate concern, and I still need to check how other code reports it.

I'll drop both position expectations and keep the `ASSERT_FALSE` on each press plus the `waitUntilStopped` calls. The check on `f.listener.seen()` still pins both plays, because there is one "done 1 at 0" entry for each. To keep some of the context the removed message gave, I'll add " then Play" to the message on the listener check.